Every ciphertext byte the TLS stream reads from its socket is copied twice. It lands in a buffer the stream owns, then gets copied into the session's memory BIO. Socket reads are also capped at 32 KiB. On a fast link this costs copies and system calls for each record. The stream should be able to read straight into storage the session owns, and to take many records in one read. This must not change behaviour. Errors that other OpenSSL users left on the thread must still never be reported as a session failure. Bytes arriving after close_notify must still be refused.

Today the session sits on two memory BIOs. `feed_ciphertext` loops over the input in chunks of up to `kMaxOpenSslChunk`. Before each `BIO_write` it calls `ERR_clear_error`, and a failed write becomes OutOfMemory "cannot buffer TLS records". `handshake_step` also clears the error queue every time it runs. On the stream side, a `read_buffer` of `kSocketReadSize` (32768) lives for the life of the stream. `try_read` fills it and `feed_ciphertext` copies it into the BIO. That is one copy more than needed. Growing the read to 256 KiB would also mean a bigger copy on every call.

The plan is to replace the incoming memory BIO with a BIO of our own over a ciphertext queue. The session exposes the queue's free space, and a later call commits the first n bytes the socket wrote there. `feed_ciphertext` stays as the copying path for tests and callers that already hold bytes, and it now appends to the same queue. The queue lives on the heap behind a `unique_ptr`, because the BIO keeps a pointer to it and `TlsSession` is moved around. A callback BIO that reads from the socket itself would be simpler to describe. It would tie the session to a socket, though, and the header says the session never touches one. The space/commit pair keeps the session synchronous and independent of any transport.

Clearing the error queue before every call turns out to have a cost. Emptying an already empty queue still walks and frees every slot, and that happens per record. I'll clear it only when `ERR_peek_error` reports a first entry. This has to stay correct: `SSL_get_error` and our error messages read the first entry. So if anything is left from other code on this thread, we must still clear it before the call. The test should cover exactly that case. It raises a leftover error with `ERR_raise` in both the SYS and SSL libraries, then calls read (expecting "<more>"), write, and a read that returns data. None of these may fail, and the test clears the queue at the end so nothing leaks into other tests.

`commit_ciphertext` needs the same outcomes as `feed_ciphertext`. n == 0 is a no-op. After close_notify it returns UnexpectedEof "TLS record input was empty" without committing, so the queue stays as it was. After `feed_eof` it hits the same CHECK. In the close-notify test I'll write "junk" into the space, commit it, and expect that message. A later `feed_eof` must still give a clean "<0>", which shows the refused bytes never entered the queue. `feed_eof` now marks the queue at EOF instead of calling `BIO_set_mem_eof_return`. Until that mark, an empty queue still has to mean "no ciphertext yet" rather than end of stream, so the BIO's retry behaviour needs a careful look.

The reassembly test should become table-driven. It covers copied pieces of 7 and 20000 bytes, and in-place pieces of 7 bytes with 7 bytes of room, 3000 bytes with 256 KiB of room, and 20000 bytes with exactly enough room. Each in-place case asserts the returned space is at least the requested size. It reads everything available between pieces, so partial records stay queued while more bytes arrive. Each case uses a fresh `MemoryServer` and session. The payload is 60000 bytes cycling through 23 letters, so a duplicated or reordered piece changes the result. The old all-'x' payload could not catch that.

In the stream, the handshake and read loops read into the session's space and then commit. The per-stream `read_buffer` goes away and `kSocketReadSize` becomes 256 KiB. The read path's comment and loop need rework too. After its single initial yield, the read must take plaintext and return without suspending again. It should read the socket without waiting while data is there, and wait for readiness only when the socket would block. After each such wait it checks the context again before taking anything.